The link cache can hand back a stale map file. Switches in the linker's response files that only change the map's layout never reach gfortran's arguments, so the cache key ignores them. Changing only such a switch then returns the earlier map. Any change to the response files should make the link miss the cache.

Today `link` builds a `LinkDescription` with `describe_link` and gives it to `LinkCache::probe`. The key takes in gfortran's arguments, the input files' bytes, the definition text, the environment and the directory. `warn_of_map_layout(request)` shows that the request carries map-layout switches. Those switches shape what we write into the map, but they are not gfortran arguments, so two requests that differ only in them get the same key. `run_tool` already has `expanded.lines`, the response-file lines after expansion. I will pass them into `link` and store them on the description, in a new `request_lines` field. `key_of` then adds each line as a "request" field, ahead of the arguments.

I am choosing to key on every line rather than pick out the map switches one by one. That stays right when a new switch is added later, and the cost is only a few extra misses when a line changes with no effect. The field needs a doc comment, and the header comment on the key needs updating too. A test should link twice with response files that differ only in a map-layout switch and expect a miss. A third run with identical lines should hit.